When text is converted to PDF on fixed pages and a line does not fit across the page, nothing says so. The text just runs off the right edge. I want the number of such lines counted and reported after each file, so users learn their output is clipped and can change the settings.

ShownLines writes each line through the embedded font, when there is one. During planning it already reads every line once so the fonts can learn their characters. Right now setPlanning only passes the flag on to the embedded font and keeps nothing itself. That planning read is the cheapest place to measure lines drawn with embedded fonts. Each line is seen exactly once there, so counting then avoids double counts from the real writing pass. I'll store planning_ and a room in thousandths of the font size, with -1 meaning not counted. In endLine I'll bump a counter when the string's x passes the room. fontSize() lets the caller convert the page width into that unit.

The wrapped path counts in LineWrapper, and the plain-font path uses a gauge in SourceText. PaginatedPages and the run reports carry the result. Tests should pin down these cases: a line exactly at the room does not count, since only strictly greater does; nothing is counted when the room is never set; and a line read twice is still counted once.